The open-file chooser shows filters like "Video *.mp4;*.avi (*.[mM][pP]4 *.[aA][vV][iI])": the bracket trick is unreadable, and pattern lists appear twice. Filters should read cleanly, as in "Video (*.mp4 *.avi)", and files with upper-case extensions such as ".MP4" must still be listed.

Right now qtFileFilter makes every letter of each pattern case-blind by writing it as a bracket pair, so "*.mp4" becomes "*.[mM][pP]4". That text is what the user sees in the filter box. The description only loses its parentheses, so a Windows filter whose description already names its patterns shows them twice. A bare "*.a;*.b" goes through the same path, and its description is the raw pattern string. The open dialog also turns DontUseNativeDialog off, and a native dialog may match patterns in one letter case only.

I'll move case-blindness out of the filter text and into the dialog. It gets a shared setup that forces Qt's own dialog, clears QDir::CaseSensitive and sets the file mode. With that, the patterns can stay as given, and duplicates that differ only in case collapse to the first one written. For the description, I'll drop it when it equals the pattern list. Otherwise I strip a trailing bracketed group and any stray parentheses, and return the list alone if nothing is left. Tests should pin down the bare form ("*.a *.b"), the described form, a description that repeats its patterns, and case-variant duplicates. A test should also check that the dialog is non-native and that CaseSensitive is cleared. Other places that build a QFileDialog probably need a look too.